The benchmark programs each carry their own private copy of the same small helpers: one that measures the seconds elapsed since a steady-clock start time, and, in the office-conversion benchmark, one that spawns a program with its output thrown away and returns its exit status. The copies differ only in name and drift apart over time. I want these benchmarks to use the project's common benchmark support for timing and for running external programs, so the behaviour is defined once. Measured times, silenced child output and the failure reporting on a non-zero exit must stay the same.

This benchmark times two ways of turning a DOCX into HTML and then times highlighting a large page. It defines its own Seconds, which returns the steady-clock time since a start point as a double, and its own Run. Run builds an argv from a vector of strings, opens /dev/null on file descriptors 1 and 2 through posix_spawn file actions, and waits for the child. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. Run is used in three places: the bare soffice conversion in BareConversion, making the sample document when no DOCX is given, and the final rm -rf of the scratch directory. Seconds wraps every timed section.

The other benchmarks each define an identical secondsSince. The file already pulls Median from the bench namespace, so a shared benchmark support layer exists. It is the natural home for both helpers. I will use bench::SecondsSince for timing everywhere and bench::RunProgramCode for spawning. This file already depends on that layer, so this is less churn than fixing the copies in place or adding a new header for two functions.

For the spawns I pass "/dev/null" as the output destination and true as the third argument. That probably tells the helper to send stderr there as well, which is what Run did for descriptors 1 and 2. I still need to check its signature. If the flag means something else, soffice's stderr chatter would start appearing in the benchmark output. The exit-code contract needs the same check. Callers here only compare against 0, but Run treated both spawn failure and an abnormal exit as non-zero. If the shared helper folded either into 0, a broken soffice would quietly time as a success and "cannot make the sample document" would never print.

bench::SecondsSince has to accept this file's Clock::time_point, which is std::chrono::steady_clock. If the shared version took a different clock, the call would fail to compile or measure on the wrong clock. I'll confirm it uses steady_clock.

Once Run is gone, the posix_spawn, fcntl and wait includes and the environ reference are probably unused here. They can go if nothing else in the file needs them, but that still needs a look. The final rm -rf ignores its result, as it does now. In the other benchmarks the local secondsSince copies go away and every call site switches to bench::SecondsSince. One of them gains the bench_common include. The others probably already have it, since Median comes from there, but each should be checked so it still compiles.

There is no unit test for a benchmark, so the check is behavioural. The program should still build and run a small number of rounds, and print medians of the same order as before. soffice's output should stay off the terminal. If I point kSoffice's conversion at a missing file, "bare conversion failed" must still be reported. A test of the shared runner itself should pin down that a normal exit returns its code and a failed spawn returns non-zero.